The clip sections and picture readouts take their trip part count from the dialog's list of trip moments, not from the player that actually plays the trip. If the two disagree, sections, marks ownership and readout timelines point at the wrong parts. The part count should come from what the player has loaded.

Today CClipSections::MarksOwner builds its owner key from the size of m_dlg.m_tripMoments. TripParts also loops over that size and asks the player for PartStart(i) and PartLength(i). That size is dialog state, and nothing ties it to the parts passed to SetTrip. When it lags or runs ahead, the loop asks the player about parts it may not have, and the owner key may not match what is playing. The readouts in CPictureReadouts::Read do the same thing behind a PlaysTrip check. I'll give KFFMpegPlayer a part count that reads m_trip[0].size(). It returns 0 when there is no trip, so the readout's PlaysTrip check folds into it.

In TripParts I keep the early return on PlaysTrip, since it is harmless. Any other users of m_tripMoments.size() that mean "part count" probably need a look too. A test should set a trip whose part count differs from the dialog's moments and check that TripParts returns exactly the player's parts. It should also check that MarksOwner ends in that count.